The configuration edit form has a mix of Portuguese and English in its helper names. The private photo-display helper and the public accessor that tells whether the configuration row was read should get English names, so the code reads more consistently. Behaviour stays unchanged.

In TFormT03_CONF_Altera, mostraFoto loads a pixmap from DM->vPasta plus the text of frArquivo and shows it. It is called in two places: at the end of CarregaCampos, after the file name defaults to foto1.jpg, and at the end of ExibeFoto, after the chosen name is written into frArquivo. The header also exposes configuracaoLida, which returns m_lida. I rename these to showPhoto and configRead. The header declarations change together with the one out-of-line definition and the two call sites. I keep the bodies untouched, and the member fields m_lida and m_exibida keep their names.

The helper is private, so its rename stays inside the class. configRead is public, so any caller of configuracaoLida elsewhere, probably the code that decides whether OK saves anything, still needs a look and must be updated or the build breaks. Tests need no new assertions: the photo still reloads after loading fields and after picking a file, and the read flag still reports m_lida. A clean compile and the existing behaviour checks cover it.